The serial and USB communication adapters each carry their own copy of the driver-loading failure handling. That copy releases the library and shows the "ERR_LOADCOMDLL" error. This logic should live in one place, so both adapters behave the same when a driver library can't be loaded or lacks an entry point.

Right now TCommAdapter::LoadDriver and TCommAdapterUSB::LoadDriver use the same steps. Each calls library_.load(library_path_), then BindEntryPoints(). On failure each one clears entry points, calls library_.unload(), and shows its own file-local kLoadFailed message ("ERR_LOADCOMDLL", "CHR_ERROR", error icon). The duplicate constant and the duplicate branch can drift apart. I'll move the sequence into SharedLibrary as load_driver(path, bind). Binding stays adapter-specific, so the adapter passes it in as a callback. That keeps SharedLibrary unaware of each adapter's entry points. The short-circuit stays the same: bind runs only when load succeeds.

Each adapter still calls ClearEntryPoints itself on failure, because only the adapter knows its pointers. SharedLibrary's source now needs Messages.h and its header needs <functional>. Both kLoadFailed constants go away. A test should check two cases, a missing library and a library whose bind returns false. In both, the result must be false, loaded() must be false afterwards, and the message must be shown exactly once.